The Plasma backend now changes the wallpaper only by sending Plasma a script through evaluateScript. When a kiosk restriction is in place or the widgets are locked, Plasma refuses every script, so the wallpaper never changes and nothing useful explains why. Plasma 6 has a per-screen setWallpaper call that still works in those cases and animates the change. Please use it whenever the shell offers it and set every screen. Keep the script for Plasma 5.27, which lacks that call. A hung shell must not stall the program for long at each change, and tests must never touch the real desktop.

Right now `PlasmaBackend::apply` runs `dbus-send` once with `org.kde.PlasmaShell.evaluateScript` and the text built by `Script`. That script walks every desktop, sets `wallpaperPlugin`, and writes `Image`, `FillMode` and `Color`, or only `Color` for a plain colour. It works until the shell refuses scripts, and under a kiosk restriction or locked widgets it refuses all of them. Plasma 6 also has `wallpaper(screen)` and `setWallpaper(plugin, parameters, screen)` on the same interface. Those calls still work in that state, so they should be tried first, with the script kept as the fallback.

I'll call them in-process through QtDBus rather than with more `dbus-send` runs. A map argument and a typed reply are awkward to pass on a command line, and I need the error name to decide what happens next. Every call uses `QDBus::Block` with a 3000 ms timeout instead of the default 25 s. BlockWithGui would let our own timers fire while we wait and start a second change inside the first. Block also works from any thread, because the connection's own thread does the waiting.

setWallpaper takes one screen per call, so I need the number of screens. Introspection would cost a round trip and an XML parse at every change. I'll count by asking `wallpaper(n)` for n = 0, 1, 2, ..., since Plasma numbers its screens without gaps. The count stops at an error or at a reply without a `wallpaperPlugin` entry, because some releases answer an unknown number with an empty map. It also stops at 16 in case a shell answers for every number. The first of these calls also tells the versions apart: on 5.27 it fails with UnknownMethod. Nothing is cached, because the shell can be restarted or upgraded while the program runs for days.

How each error is read matters. UnknownMethod or ServiceUnknown on screen 0 means the call isn't offered, so I fall back to the script. With no shell on the bus at all, the script then fails the way it always has. Some errors come from the bus rather than the shell: NoReply, Timeout, TimedOut, Disconnected, NoServer, NoMemory, ServiceUnknown after the first screen, or a reply that isn't an error message at all. Those say nothing about the screens, so the change fails. I won't retry with the script, because after a timeout that would only wait a second time on a hung shell. Any other error from the shell ends the count. If the count reaches zero, the change fails. Each setWallpaper call gets `org.kde.color` or `org.kde.image` and the same entries the script writes. If the first one is refused as UnknownMethod or ServiceUnknown, I fall back to the script. Any other error fails the change.

`FillMode` has to return an int so the same value can go into the map and into the script text through `std::to_string`. The numbers stay 3 for tile, 0 for stretch and 6 otherwise. The old `dbus-send` call moves into its own helper, unchanged. If the session bus isn't connected, the script path is used.

The tests need a session bus of their own. I'll start a private `dbus-daemon`, point `DBUS_SESSION_BUS_ADDRESS` at it before Qt first joins the session bus, and check by bus id that the session bus is really that one. That keeps the tests off whoever's desktop runs them and makes "no shell on the bus" true. On that bus, a fake shell should cover these cases: a Plasma 6 shell with several screens gets one setWallpaper per screen with the right plugin and entries; a shell without those methods, or no shell at all, falls back to the script; a shell that fails partway through returns false without running the script.